When the layout application cannot open an ad set's template, the failure message at the end of the set only shows the raw reply text. Users cannot tell which template file is the problem. The message should name the template path so they can fix or replace it.

Today generateAd compares the script's reply against kDocumentMade. A kNoTemplate reply becomes AdOutcome::NoTemplate. Any other reply is put into kDIALOG_RUN_DOCUMENT_NOT_MADE as it is, and the function returns Failed. So when the application answers "OpenFailed" for a template it cannot read, the user sees that opaque token quoted and no file name. The reply already tells us the cause, so the fix is to recognise that reply, not to change the script. I add a constant next to the existing reply constants. When the reply matches it and templatePath is non-empty, I use a new language string, kDIALOG_RUN_TEMPLATE_NOT_OPENED, with the path filled in. If the path is empty there is nothing useful to name, so that case keeps the generic message. The comparison uses misc::sameText, the same as the others.

The language string needs defining in the language module. A test should write a non-layout file as the template and run a two-ad set. It should check that the single end-of-set message names the path in full and that the target folder stays empty.